When the readiness check fetches a page from a web on the net, the answer can be any size. An endless or huge answer would fill the disk with the downloaded copy and then fill memory when that copy is read. An oversized page should instead count as a page that could not be loaded.

Today PageSource::fetch removes the old copy, points the TickHTTP at the address, saves the body to "temp\temp.htm" and issues a GET. Nothing bounds the body. A runaway answer writes until the disk is full, and the check then reads the whole copy into memory. No page whose head and keywords are worth checking comes near 16 MiB, so I cap the body at that size on the HTTP object, via setBodyLimit, before the GET. I could instead check the file's size after the download, but by then the disk has already been filled. The limit has to apply to the plain fetch and the secure one alike, since both go through fetch. The PageSource comment should also say that a page past the limit counts as a failed fetch.

The test scripts an answer one byte past 16 MiB. It should pin down three things: the usual pair of "could not load" errors, no copy left in temp, and no new report.